When a bridge blocks on an incoming spanning-tree frame, the decision it reports should describe that frame exactly: the root the frame names and the cost it announces, rather than values worked out locally while handling it. The port tooltips should use the same "lowest cost announced" wording, so the report and the UI read consistently.

Today `ReceiveSpanningTreeFrame` builds the Blocks decision inline when `zDecision` is set. It fills `root` and `cost` from locals in that function, `frame` from `FactsOfFrame(pktIn)`, and the other fields (`block`, `throughPort`, `previous`) from the `BlockVerdict`. Those locals are whatever the function has computed by that point. I still need to check whether they always equal what the frame carried, since `cost` in particular may have been adjusted before `JudgeBlock` saw it. The report is meant to say what the frame announced, so it should read `pktIn.Source()` and `pktIn.Cost()` directly.

I am moving the reporting into a private member declared in the header. It takes only the packet, `fromA` and the verdict, which makes reading from the packet the natural choice. I could pass the locals in as extra parameters, but that would keep the coupling I want to remove. `Block()` and `ShowRootBridge()` keep their current order. The tooltip text changes to "lowest cost announced" to match.

A test should feed a blocking frame with `zDecision` on and check the Blocks decision. Its port should be 0 for side A and 1 for side B, and its root and cost should equal the frame's own source and cost. Its reason, through-port and previous total should come from the verdict. With `zDecision` off, there should be no report, but the bridge should still block.